On printed sale invoices, a multi-line buyer address or company bank details block comes out as one run-together line. The line breaks typed into those fields are lost, so the account number, IFSC and branch all crowd together. Each typed line should print on its own line. Text the user types, including anything that looks like HTML, must still print literally.

Today SaleInvoicePrinter::buildHtml passes h.customerAddress and the bank text through Html::escape. That escapes & < > " ' and leaves newlines alone. HTML treats a newline as whitespace, so a multi-line address collapses into one line. The company block built by PrintFrame::companyBlock has the same problem with info.address. I could turn off escaping for these fields so users could type <br> themselves. That would let stray markup into the page. Instead I'll escape each line separately and then join the lines with <br/>. That way a typed "<br>" still prints as text.

Line endings need care. Windows \r\n, and a lone \r, should become \n before splitting, or a stray \r is left behind. Empty lines should stay, so "a\n\nb" gives two breaks. An empty string should give an empty result. Tests should cover these cases, plus the companyBlock output with a two-line address.